The mouse pointer states (default, busy, hand) are plain int constants, so any integer can be passed as a pointer or compared against one. This is easy to get wrong. I want a typed set of pointer states used across the window, the add-files code and the tests. The numeric `mousePointer` property values must stay as they are.

Today the header holds three int constants, kPointerDefault = 0, kPointerBusy = 11 and kPointerCustom = 99. MainWindow keeps mouse_pointer_ as an int. Both setMousePointer and IsBusy compare it against those constants. The add-files context passes an int to its set_pointer callback, and the tests compare raw ints. Nothing stops a stray number from being passed, and "Custom" does not say it means the hand. I am replacing the constants with a scoped enum, Pointer, with kDefault, kBusy and kHand, keeping the values 0, 11 and 99 because the design fixes them as the mousePointer property. The int accessor mousePointer() and setMousePointer(int) stay for callers that deal in property values. A typed pointer() and SetPointer(Pointer) wrap them with a static_cast, and IsBusy goes through pointer().

The storage stays an int, so an arbitrary value set through setMousePointer is still kept. The switch in setMousePointer now casts to Pointer, and any value outside the three states still falls through to the other branch, probably the default cursor, which I should check. The pointer-over handlers, the convert steps 120 and 144, AddFolderByPicker's steps 112 and 136, and the set_pointer callback type in AddContext all have to move to the enum. In the tests, the values seen during a scan become std::optional<Pointer> or std::vector<Pointer>. They should still pin down busy during the folder scan and conversion, and default afterwards, including after a failed append.